WM_DEVICE_STATUS is the last posted message that does not hand its data over. Its address text lives in a ring that the trap receiver and the poller must keep for the whole program's life. It should carry the device address the same way the other posted messages carry theirs: the handler owns it, and whatever is not taken is freed with the message.

Today the trap receiver and the poller each hold an AddressTexts object and post the result of put() as wParam. The poller's comes from a static in PollingThread, because the ring has to outlive every message that points into it. The frame and the test frames read the text back with AddressTexts::textOf. This is the one exception noted in the header comment. It ties posters to a ring whose lifetime and capacity the messages silently depend on. A storm of posts could probably wrap the ring before the frame catches up. I'll post a std::make_unique<QString> through platform::PostMessage instead and take it with TakePayload<QString>, the same mechanism WM_SHOW_LAST_TRAP already uses.

That lets the members, the static and the includes go. The Poller constructor loses its AddressTexts parameter, and its callers and test fixtures must follow. Handlers must now cope with a null payload, and OnDeviceStatus returns early when the address is missing or empty. The header comments on the message and on the trap receiver need rewording. Tests should check that the posted address arrives intact, and that test frames report "no address" or skip the message when there is no payload.